When a shedding game ends, only the module's observer hears about it. The frame's observer gets no end-of-game notice, so whatever hangs off it cannot react to the result or tell which side lost. It should be told the result and the losing side: the human on a loss, the computer on a win, and no side otherwise. Separately, the Move button's pass handling for the Eights and Nine variants is two near-identical copies. They should share one path so they cannot drift apart.

In Judge, once the result is known, only m_.observer->Ended(result) fires before the partner is told and JudgeGameEnd runs. The frame observer f_.observer is never told. I'll notify it there too, passing the result plus a side index. ResultLost maps to kHuman, ResultWon maps to kComputer, and any other result maps to -1, so the index names the loser and no side at all when nobody lost. I guard on f_.observer being set, the same way the module observer is guarded. Whether the frame observer's interface already has a two-argument Ended still needs a look, and if not it has to be added there.

MoveButton today has an Eights branch and a Nine tail that do the same sequence. Each reports Passed(kHuman), sets st_.firstMover, and then either sends kNoCardSent with a kind and waits for the partner when online, or runs the local answer and Judge. They differ only in the firstMover value (0 versus 1), the send kind (kSendOrder versus kSendPass) and which answer function runs. I'll move that sequence into a private helper that takes the turn flag and send kind and picks EightsAnswer or NineAnswer from eights_. The kModeWaiting check moves up beside f_.over, since both branches bailed on it anyway. The Eights branch still clears sh_.orderDue before handing over. The Nine branch still requires st_.firstMover == 0 and no target from NineAnyTarget. So the behaviour of each path should stay the same.

A test should check that both observers get Ended on a win, a loss and a draw, with kComputer, kHuman and -1 respectively. It should also check that pressing Move while waiting or after the game is over does nothing in either variant. Finally, in each variant, it should check firstMover, the send kind online, and the local answer plus Judge offline.